When a preview's host destroys its window, the game has to end: at once if its loop is not running, or right after the current frame if it is. The Win32 and Qt backends each carry their own version of this rule, and the headless backend only issues a single close request. That lets a preview outlive its host, and the behaviour should be the same on every backend.

Right now, when Win32Window::windowGone runs, it clears the user data and decides "looping" by checking whether any peer is ticking. It then calls form_->unload(FormOwner). If the game refuses and no loop is running, it asks a second time. QtWindow::foreignGone does the same thing with its own copy of the code, and HeadlessPlatform::destroyHostWindow unloads only once, so an idle preview there can refuse and keep living. Peer ticking only tells us a timer is armed. What matters is whether a timer handler is on the stack right now, because that handler runs the loop that will check again.

I'll move the rule into Form. dispatch counts how deep Timer handlers are nested, and the count must come back down even when a handler throws. hostWindowGone unloads, and asks a second time only when that count is zero. All three backends will call it. In Win32, if the form is still alive after a refusal, the handles get nulled as they are today. The test should check two cases: a running preview ends within the same frame, and an idle one ends at once.